The linear slider background painter walks the slider's colour zones twice, once for horizontal sliders and once for the other orientation. Both copies repeat the same rules: start from a given position, stop at the first missing or hidden zone, and hand each zone the span from the previous zone's end to its own. Because the two copies must stay identical, any future fix to one can silently miss the other. I want the zone walk written once and shared by both orientations. Each orientation should keep its own fill, and the painted result should not change at all.

Right now `drawLinearSliderBackground` has two nearly identical loops. Each sets `prev` to a starting position. It then asks `findZone(&slider, i)` for successive indices and breaks on a null or invisible zone. It maps `zone->value` through `pos`, fills a rectangle for the span, and advances `prev`. The horizontal branch starts at `pos(minimum)`. The other branch starts at `vertical ? pos(minimum) : 0.0f`. The only real differences are that start value and the fill itself. Horizontal fills when `p > prev` across `height - 4`. The other branch fills when `prev > p` across `width - 4`, because zones grow upwards.

I'll pull the walk into a local generic lambda, `forEachZone`. It takes the start position and a callback receiving the zone, `prev` and `p`. A local lambda fits better than a member helper because the walk leans on `pos`, the slider and `findZone`, which are all already at hand in the function. A member would need those passed in or `pos` rebuilt. I also considered collecting the spans into a container first and then drawing them. That adds an allocation inside a paint routine for no gain. A callback keeps the loop lazy and the stopping rule in one place.

The edge cases must carry over exactly. The walk still stops at the first hidden zone, even if later zones are visible. Zero-length or reversed spans are still skipped by each branch's own comparison, and `prev` still advances whether or not anything was drawn. The non-vertical start of `0.0f` in the second branch stays as it is. The ticks and the outline drawn with `outline` are untouched. Inside the callbacks the zone comes as a reference, so `zone->colour` becomes `zone.colour`. Nothing outside this function should need to change.

Tests should pin the output rather than the structure. A snapshot of a slider with several zones, in both orientations, should show each zone's colour only within its span. A further case should put an invisible zone in the middle and check that nothing past it is painted. The test helpers now offer a plain coloured backdrop component, which is probably the easiest way to render these snapshots over the editor background.